Source files across the project drift from one formatting style. Include blocks are out of alphabetical order, and one-line functions sit unwrapped beside wrapped ones. Line breaks also vary. Bring every file, including OptionsFile, into one consistent, mechanically enforced layout so reviews show real changes and not style noise.

In OptionsFile the project headers are listed with "base/IniFile.h" ahead of "app/ProgramFolders.h", which is not sorted. IsExistingFolder spreads a single return statement over three lines. The same kinds of drift show up elsewhere: unsorted Qt and project includes in a settings test, short functions like IsComment and Instance written over several lines, and long conditions and initializer lists broken by hand at arbitrary places. Nothing is wrong with behaviour. The cost is that hand layout differs from file to file and creates noise whenever anyone reformats locally.

Fixing only this file by hand would not stop the drift, so I apply one formatter style across the tree. That style sorts include blocks and puts short function bodies on one line. It also wraps at the column limit and gives each branch of an if/else its own line. For OptionsFile this means sorting the two includes and joining IsExistingFolder into one line. No logic changes, so the existing tests should pass unchanged and no new test is needed. I still need to check that reordering includes does not break any header that depends on being included first.